There is currently no way to choose how many threads write version files during a backup or restored files during a restore. Users want to set it in the defaults file under [PROG] "Worker" and be able to override it with the TESSARO_WORKERS environment variable. This lets them tune throughput, or force a single thread when debugging.

Right now ReadTessaroIni reads only MInternet from [PROG], and nothing passes a worker count to the run, so StoreRun.workers keeps its default of 1. I'm adding an int Worker field to ProgramDefaults, read from [PROG] "Worker" with a default of 0, which means one per core. Turning that setting into an actual thread count belongs in the run. BackupRun::setWorkers calls effectiveWorkerCount, and both the command-line path and the GUI's ReadTessaroIni call setWorkers once the defaults are loaded.

The environment variable wins only when it parses cleanly. I require it to be non-empty and fully consumed by strtol, and to fall between 0 and 1000 inclusive. Anything else, such as "abc", "4x" or a negative number, leaves the ini value in place and does not reset it to zero. Tests should check that a missing key yields 0 and that a valid TESSARO_WORKERS overrides the ini. They should also check that malformed or out-of-range values are ignored, and that 1000 is accepted while 1001 is not.